The plug-in can only be run inside Layout, which makes it hard to try on a scene or to test. Users want a `graftling` program that runs it on a scene file from the shell. It should pick an item, write the edited scene, and print the scene's tree. It must work the same on POSIX and on Windows.

The POSIX platform file already wraps small OS differences: `isTerminal`, `setEnvironment`, `limitFileSize`. The new command-line tool needs three more of these. It needs to write the scene to standard output byte for byte, and on Windows that means switching stdout out of CR LF translation. On POSIX that is a no-op, so `setBinaryMode` has an empty body here. The tool also needs the path of the running program so it can find graftling.p beside itself. On Linux I read `/proc/self/exe` with `readlink`. The call does not terminate the buffer, so I build the string from the returned length and return an empty string when the length is not positive. Last, the tests need to run the built program through a shell with redirections.

For that third need, `std::system` returns a raw wait status on POSIX. I decode it with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and map a -1 status or an abnormal termination to -1. That way the test can compare against the tool's exit codes 0, 1 and 2 directly. The Windows side can return `std::system`'s result unchanged. The tests should pin down the exit status, that stdout holds exactly the copied scene, and that stderr is empty on success.